When a band is set to something other than Stereo (Mid, Side, Left or Right), the analyser still draws only one whole-EQ response curve. That curve cannot show what each channel actually receives. The wanted behaviour is to draw a separate curve for each affected channel, each in its own colour, with a legend label. The dynamic response should also be shown per channel when dynamic bands are present.

Right now the painter's responseCurves strokes one static path, plus a dynamic path when one is given. The analyser builds those two paths by summing every band, so a band routed to Mid or Side shows up as if it affected the whole signal. The analyser is gaining arrays of per-channel paths indexed by EQResponse::Curve, and any entry not in use stays empty. I need a painter method that takes a static array and an optional pointer to a dynamic array. It should skip index 0, which I take to be the whole-EQ curve, and draw each non-empty channel path in the colour AnalyserColours gives for that curve. For each drawn channel it adds a legend entry; the name table's order has to match the Curve enum. The dynamic stroke is thinner and more translucent in the same colour, and it goes under the static one.

I use a null pointer rather than empty dynamic paths so that the single "Dynamic Response" legend entry appears only when dynamics exist. All channel entries share one legend slot position. Probably only one pair is ever shown at a time, but the caller still needs a look to confirm that channelCurves replaces responseCurves while a band is not Stereo. A test should check that empty paths get no legend and that the name indices line up with the enum.